When the clipboard-append global shortcut cannot be registered because another app holds it, the user has no direct way to open Settings with that shortcut's recorder already listening. Such a path exists only for the show/hide shortcut. Users need the same path to pick a free combination for the clipboard shortcut.

Today ShellSettings has showShowOrHideRecorder. It calls show(), switches the window to the shortcuts category, takes shortcutsPage().shortcutRecorder, focuses it with Qt::OtherFocusReason and calls startRecording(). That sequence is tied to one recorder. The page also has appendShortcutRecorder, but nothing can open Settings with that one recording. The app delegate now needs a chooseGlobalShortcut(bool showOrHide) entry that goes to either recorder, so I need a public showAppendClipboardRecorder next to the existing method.

I won't copy the body. I'll pull the category switch, focus and startRecording into a private startRecorder(InlineShortcutRecorder *) and have both public methods call show() and then pass in their recorder. That needs a forward declaration of InlineShortcutRecorder in the header. The delegate only takes the clipboard path when a panel and a hot-key controller exist. A settings test could check that after showAppendClipboardRecorder the shortcuts category is current and the append recorder has focus and is recording.